The statement translators for REDIM, SELECT CASE, the graphics statements and PRINT/INPUT each hand-roll their own loop to split a token list at top-level commas while tracking parenthesis depth. The copies differ in small ways, which makes them hard to review and easy to get subtly wrong. REDIM should split its bound list and each "lower TO upper" bound the same way the other statements split theirs. The Java it emits and the column of every error must stay as they are today. Its entry point should also take the statement index by value, since it never moves it.

Today TranslateRedim finds the ")" that closes the bound list with its own depth counter. If there is none, it reports at the last token. If anything follows the ")", it reports at the token after it. A second loop then walks the tokens again, counting depth, noting the first top-level TO in a bound, and closing each bound at a top-level comma or at the closing ")". Inside that loop it checks for a TO with nothing before it, reported at the TO, and for an empty upper bound, reported at the comma or ")". It translates the lower bound only when a TO was seen, using kMsgRedimRangeBound; otherwise it uses the base message built from arrayBase. Each bound becomes a "lower,upper" string for setRange. The same depth-tracking idea appears, with small variations, in the CASE item splitter, the graphics argument and point readers, and PRINT. That duplication is what I want to remove.

I will use the shared token splitter here, called in two ways. The outer call splits from just after "(" at commas, with a ")" at depth zero ending the list. The last piece's end is then the closing ")", or the token count when the list is unclosed. I keep the same two checks on it. One reports at t.size() - 1 when the list has no close, and the other reports at close + 1 when tokens follow it. Each piece is then split again at kKwTo with ordinary nesting, so a TO inside parentheses, such as in an argument list, does not cut the bound. I considered asking the inner split for at most two pieces, but taking sides[1].first through the bound's end gives the same result. A second TO then stays in the upper bound and its expression translation reports it, just as it did when only the first TO was recorded.

The error positions need to line up with today's. An empty lower side reports at sides[0].end, which should be the TO itself. An empty upper bound reports at the bound's end, which is the comma or the ")", as before. The lower bound still defaults to the base as text, and the choice of message still depends only on whether a TO was present. Bound keeps its inclusive last index, so I pass end - 1. The emitted setDimension, setRange and setElement text is unchanged, and the record is now written through Finish rather than by setting codeText and kind by hand. I should confirm that Finish sets exactly those two fields.

The signature changes from int16_t& to int16_t, because REDIM never advances the index. The declaration probably moves out of the per-statement header into the shared translators header, and the dispatcher that calls TranslateRedim needs a look so it matches. The other three translators get the same treatment in the same pass.

One edge case needs care: REDIM a() with nothing inside. The outer split gives one empty piece that ends at the ")". The inner split gives one side, so the bound is not ranged, and the empty upper bound reports at the ")", as the old j == first_upper check did. An unclosed list relies on the splitter setting end to the token count, and I should verify that in its implementation.

Tests should cover several cases. REDIM a(5) should use the base lower bound. REDIM PRESERVE a(1 TO 3, 4) should produce two setRange lines and setElement(1). A bound such as f(1, 2) TO g(3) must not be split inside the parentheses. The errors to pin down are REDIM a(TO 5) at the TO, REDIM a(1 TO) and REDIM a() at the ")", REDIM a(,5) at the comma, a missing ")" at the last token, a token after ")" at that token, and a second TO reported from the upper bound's translation.